The Qt dialog tests do not yet check a failed-save message box that carries a long cause with the file's full path. Cover this case with a long German message (umlauts, typographic quotes, a line break) and a single "OK" button. That way a dialog that cuts off, wraps badly or garbles such text gets caught.

The parameterised QtDialoge test runs each entry of kFaelle. An entry has a name and a lambda that triggers a dialog. The last field is the text and button label the pupil should see. The last existing entry ends with "Die Wahldatei wurde nicht gespeichert." and a lone German "OK". None of the entries yet has a message that puts a cause under the headline or carries a long path with spaces, commas and „…“ quotes. So a failed save that explains itself with the file's whole path is untested, even though such messages are probably the ones most likely to overflow or wrap in the box.

I am adding a "meldung-grund" case that calls MeldungZeigen with a headline, "\n", and a sentence naming the full path and the sticky-bit reason. Its lambda returns false, like the neighbouring failure case. The expected text repeats the string exactly, including the newline and quotes, and pins the single "OK" button. The test should prove that the whole string arrives unchanged and only one button appears. I still need to check how MeldungZeigen wraps long lines.